The tree-editing UI tests each build their own main window. They repeat the same setup as the other window test fixtures: create the frame, attach a fatal item-model tester, show and activate the window, run the initial update. They also keep their own copies of the small helpers for the view, catalog, tree, item lookup, selection and command actions. This duplication drifts between fixtures and makes new window tests tedious to write. The tree-editing fixture should rest on the shared window test base. The undo/redo test should also stop special-casing "new folder" by name. All existing checks must stay as they are.

Today TreeEditingTest derives straight from the gtest base. Its Start() writes the known user and two catalog files, ambit.amb and Games.amb. It then makes a CMainFrame over the data directory and wraps the view's model in a QAbstractItemModelTester in fatal mode. It resizes the frame to 640 by 480, shows it, activates it and asserts that it became active within 5000 ms. Finally it calls InitialUpdate, loads all folders and expands the tree. The fixture also holds env, frame and tester as members. It defines View, Cat, Tree, Item and Select itself, and reaches actions through frame->Commands().Action(id) everywhere.

The main frame and map files fixtures carry almost the same code. They are being moved onto a shared uitest::WindowTest in the test environment header. That base owns env, frame and tester and offers StartWindow(active). It also provides View, Cat, Tree, Item, Action, Select and a Run(int), and its TearDown drops the tester and the frame. So I can delete this fixture's own members and helpers, derive from WindowTest, and have Start() call StartWindow(true) before LoadAllFolders and expandAll. Active matters because some tests here drive shortcuts. The window size changes to the base's 760 by 520, which I expect none of these tests depend on.

One difference deserves care. The old setup used ASSERT_TRUE on the active-window wait, but the base uses EXPECT_TRUE. If activation fails, the test now keeps going instead of stopping. I accept this because the main frame fixture already behaved this way. There is also a name overlap: the base's Run(int) and this fixture's templated Run<D>(id, answer) share a name. Declaring Run in the derived class hides the base overload, so calls inside the fixture still reach the template. That works as long as nothing here calls the one-argument form, which nothing does.

Because the base header now pulls in catalog, catalog_finder, ftp_server, catalog_model, client_view, command_table and main_frame, I can drop those includes here. I can also drop QAbstractItemModelTester. The Saved() helper read each data file through an ifstream and a stream-buffer iterator. It should use the new uitest::ReadAll, which opens in binary mode. The files are compared byte for byte, so binary is the better reading anyway. Every call to frame->Commands().Action(...) becomes Action(...). The one direct frame->UpdateCommands() call stays, since frame is still a protected member of the base.

The undo/redo test currently keeps pairs of name and lambda. In three places it checks whether the name equals "new folder" to trigger undo or redo a second time, because that change is a folder creation plus a drop. I will make each entry a small struct with a name, a step count and the change, with 2 for new folder and 1 for the rest. A local step lambda then triggers an action that many times. This states the two-step nature where the change is declared rather than inside the loop. The check that only "delete" raises a prompt still compares by name, which is fine because it is about the prompt, not about undo depth.

For verification, every existing TreeEditingTest should pass unchanged. The model tester stays active while each window is open, so any model inconsistency during a test would still fail it. In the undo loop the round trip must still hold: the saved files return to their earlier contents after undo and match the changed state again after redo.